Uninstallation::uninstall() has grown into one long function. It checks the command line, the installer lock, rights and the product being closed, then reads and trusts the log, confirms, removes and reports, all in a single body. This makes it hard to follow and to change safely. It should be split into readable steps, with its behaviour left unchanged.

Right now uninstall() sets the title, then refuses on a bad command line, shows usage for help, acquires lock_, checks rights and productClosed, and opens the log beside uninstaller_ without write sharing. It reads the log, builds the plan, confirms unless silent, removes everything and reports. Every early exit is a return of an UninstallExit from that body. I want three helpers in the class. check() and readLog() return std::optional<UninstallExit>, so that nullopt means carry on and a value is the refusal to return. That keeps the early-return shape without exceptions or out-parameter flags. readLog fills a ReadLog holding the path, the plan and a whole flag that says every record was read and trusted. report() covers the showing and logging of what was removed and left, and returns true when nothing was left.

The order must not change. The lock is taken before the log is opened, and the handle stays held while the log is read and checked. Registration is removed only when removal finished, the log was whole and nothing is left. Self-removal needs recordsUninstaller too. The header needs <optional>. A test should pin the exit code for each refusal path, and Cancelled for a declined confirmation.